Today the updater sends and records only one IPv4 address per account. The user wants the IPv6 address registered too: alongside the IPv4 one, or alone when the provider is set to IPv6 only. The record of past sends should keep both addresses, so that a change of either one counts as a new send and is not skipped as unchanged.

The Submission struct in this header holds one address, plus the account, protocol, provider and host name. UpdateRecord compares a Submission against what it last stored to decide freshness and backoff. With IPv6 in play, an unchanged IPv4 but a new IPv6 would look fresh, and the IPv6 change would never go out. I add an ipv6 field with a default of empty. Keeping address as the IPv4 one, empty when only IPv6 goes, means existing aggregate initialisers still compile. The defaulted operator== then picks up the new field without further work. A separate record per family is the other option, but one send carries both addresses, so one record fits.

The private texts() array grows from 14 to 16 entries, so the new field is read and written with the others. I need to check its definition for the matching keys. Older files lack these keys, so they should load as empty and match an IPv4-only send. A test should pin down that a record differing only in ipv6 is not fresh, and that an old file still round-trips.